The words the run report uses for test kinds, phase and speed outcomes and verdicts, such as "transmit-timeout" or "rate-refused", are defined only inside the JSON report code. The new bench mode needs to record the same results, so these names must be shared from one place. Otherwise each output could spell them differently.

Right now this file declares four NLOHMANN_JSON_SERIALIZE_ENUM tables at file scope: TestKind, PhaseOutcome, SpeedOutcome and Verdict. They map each enumerator to a kebab-case string. Because they live in this .cpp, only this translation unit can serialize those enums. The bench code I am adding includes cli/bench_record.h and will probably have to write the same outcomes and verdicts. Copying the tables there would let the two spellings drift. Exposing them through run_json.h would tie bench records to the run-report header.

So I am moving the four tables unchanged into their own header, cli/run_names.h, and including it here. The JSON output of this file should then be identical. The macro expands to inline templates in the enums' own (global) namespace, so argument-dependent lookup still finds them, and putting it in a header does not break the one-definition rule. The header must pull in nlohmann/json and the enum definitions itself, likely tests/diagnosis.h, and not depend on include order. It is still worth checking that nothing else defines to_json for these enums. A test should pin every string, including "port-not-open" for both PhaseOutcome and SpeedOutcome, and should check that the bench records use the same names.